The serial link code sleeps on the real clock whenever it waits for the board or a chip, and it reads the real clock for the AT26 busy deadline. Each module keeps its own small sleep helper. Because of this, tests of the AT89, AT25 and AT26 transfers, the dataflash routines, firmware upload, lock and fuse writing and auto-program sequences run at full hardware speed. A busy timeout can only be tested by waiting for it in real time. All waiting and time-keeping should go through the serial link, so that a test link can record the waits and simulate time instead of sleeping.

Today this file has a private `Wait(int milliseconds)` that calls `std::this_thread::sleep_for` when the value is positive. It is used for the per-byte delay in `At89ReadLoop` and `ProgramAt89`, the 5 ms select and release pulses in `At25Wake`, the 150 ms pause in `At25Finish`, and the settle pauses in `ProgramAt26`. `WaitAt26Ready` builds its deadline from `std::chrono::steady_clock::now()` plus `at26::kBusyLimitMs` and polls with `Wait(1)`. The same helper, sometimes called `Sleep`, is copied into the dataflash, firmware upload, lock/fuse and auto-program code. The memory chips erase calls `sleep_for` directly.

The trouble is that the delays belong to the hardware conversation, yet they live beside it and bypass the object that stands for the hardware. A fake `SerialLink` can script the replies, but it cannot stop the sleeps or move time forward. So a test of `ProgramAt26` pays every pause for real. A test of the busy-timeout branch in `WaitAt26Ready` has to sit out the whole limit. I want the link to own time: `link.Pause(ms)` replaces each wait and `link.NowMs()` replaces the clock reads. The real link sleeps and reads a steady clock, and a fake can log the requested pauses and advance a virtual clock.

I could instead pass a clock or sleeper object into each job, or keep the free functions behind a global hook. But every call site here already holds a `SerialLink&` or a `job.link`, so putting the two calls on the link adds no new parameters. It also keeps the timing next to the byte exchanges it paces. A global hook would leak between tests. In `ProgramAt26` and `WaitAt26Ready` I use the local `link`, and in the AT89 loops I use `job.link`, matching the code around each call.

There are a few edge cases. The old helper here skipped non-positive values, while the lock/fuse copy did not check. `Pause` should treat zero or negative as "no wait" so that the `wait` value in the AT89 loops keeps its meaning. `std::this_thread::sleep_for` with a non-positive duration also returns at once, so nothing changes for the unguarded caller. Auto-program already clamps with `std::max(0, …)`, which is harmless. The deadline now becomes an `int64_t` of milliseconds, and the check stays `NowMs() >= deadline`. A fake clock must advance inside `Pause`, or the busy loop in `WaitAt26Ready` would spin forever against a chip that keeps reporting busy. That contract needs to be written down on the link interface.

Beyond this file, `SerialLink` needs the two calls, and its real implementation needs a monotonic clock and a sleep. Every other copy of the helper goes away, along with its `<chrono>` and `<thread>` includes. I still need to check whether any other translation unit sleeps directly on the link's behalf, and whether existing test doubles of `SerialLink` now have to implement `Pause` and `NowMs`.

Tests should pin down several things using a fake link with a virtual clock:
- The exact sequence of pauses for an AT25 wake and finish: 5, 5, then 150 before leaving programming mode.
- The per-page pauses in `ProgramAt26`.
- The every-32nd-chunk pause pattern in `UploadFirmware`.
- That a chip that stays busy makes `WaitAt26Ready` fail once virtual time passes `kBusyLimitMs`, with the poll count matching the 1 ms steps, and that this takes no real time.
- That a non-positive wait records no delay.